The recursive file search has to hold up while the tree changes under it and on very deep trees. Today, if a folder is swapped for a link at the moment the search opens it, the search can report what it finds under the wrong path. If a folder that was set aside can no longer be reached the way the search left it, that folder's remaining entries can be lost. On long chains of folders or links, the work per folder grows with depth. What's wanted is a search that reports a link under where it really leads and still finishes a set-aside level when it can. The cost per folder visited should stay flat at any depth.

The search keeps at most kOpenDirectories directories open. Beyond that it sets folders aside, reads them to the end, closes them, and comes back later. Today the outer folders are the ones set aside. Coming back, and checking whether a link leads into somewhere already visited, relies on helpers like joined and resolveLink. resolveLink opens "." and follows the link to an absolute path. Place::follow first calls fstatat on each component and then opens it with O_NOFOLLOW. That leaves a gap between looking at a name and opening it. It also means the search compares each folder with every folder above it and finds levels again along whole paths.

The first problem is that gap. If a folder is renamed and replaced by a link after the stat but before the open, what the search enters and the path it reports no longer match. I'll let the open decide. An openat with O_PATH | O_DIRECTORY | O_NOFOLLOW either lands on a real directory, or fails, and only then is the name read as a link. That removes the separate fstatat step entirely. A link entered this way is reported under the path it resolves to, so a file reached through it shows up under that path and not under the name in the tree. appendName replaces joined so the path is extended in place and not copied at each step. Place gains release() so a descriptor can be handed on without being closed twice.

The second problem is the way back to a set-aside level. It can fail for several reasons. The level may have been moved out of the tree or within it, or replaced by a link. It may have been made unsearchable. On the route through a link, the link's target or the start of the search may have been renamed, or a folder on that route made unsearchable. In each of these cases the remaining entries of the set-aside folder, such as its files and deeper folders after the branch, still need to come out. So when the way back fails, the search should take the level up again by its names from a point it can still reach, and not give up on it.

The third problem is cost. Comparing with every folder above, and walking whole paths, makes time grow faster than depth; on a chain four times longer it takes about twelve times the processor time. Chains whose levels link far away also cost more opens per folder as they grow. Probably a set of visited places keyed cheaply, hence unordered_set, and routes built through the deepest shared directory, fix this. Which folders are set aside also changes, so the comment on kOpenDirectories must stop saying "the outer ones".

For tests, I'll interpose openat in the test binary. It counts every open and, for one armed directory name opened with O_DIRECTORY, runs a change exactly once just before the open, so races happen at a fixed moment. One test has root search a nobody-owned folder whose child d is swapped for a link to root's folder. It runs once directly and once after pub has been set aside behind a 40-level branch. Another test walks through the way-back failures above, some running as nobody, in a forked child with a timeout, and expects exactly the 21 files under d1. Each test also checks that the armed change actually fired.

Cost tests build trees in /dev/shm where possible and remove them with rm -rf, since the paths get too long to remove by full path. One test checks that a 40000-level chain costs less than eight times the user time of a 10000-level one, taking the best of three runs on the smaller chain unless under AddressSanitizer. The other checks that opens per folder for link chains at 400 levels stay under 1.25 times the figure at 100 levels.